Renaming a device keeps the full typed name on the device object. The processor, though, stores at most 23 Latin-1 characters, blank padded. After a long or non-Latin-1 name, the window title and the network list show a name the processor never holds or announces. The name shown should match what the processor keeps, and the name prompt should not accept more than it can hold.

Right now SaveDeviceName sends deviceNameBytes(name) to the processor. That is name.left(23) converted with toLatin1 and padded to 24 bytes with blanks. It then sets m_name to the raw name. So a 29-character name, or one with leading blanks or CJK characters, stays on the object unchanged while the processor holds something else. I want a single source for the stored form. I'll add a public DeviceNameLength constant and use it in deviceNameBytes in place of the literal 23. I'll also add a static heldDeviceName that decodes those bytes back from Latin-1 and trims them. Then m_name takes that value. Deriving it from the same bytes keeps both paths from drifting apart, which is better than cutting the string separately.

Edge cases: leading and trailing blanks disappear after trimming. Characters outside Latin-1 come back as '?'. The rename prompt in ZunMaintenanceActions should cap its field at DeviceNameLength through a limited text prompt, and the test fake needs to mirror that. The existing test should expect longName.left(DeviceNameLength). A blank-padded "Bühne 中" should read back as "Bühne ?".